When a followed output file is flooded and rotates every few milliseconds, the reader moves from file to file just as often. Each move currently tears down its file watcher and builds a new one. Closing the old inotify instance makes the process wait for the kernel to release its marks, and on a busy machine that can take milliseconds each time. The reader should be able to follow rotation after rotation without paying that wait on every move.

Today OutputFileFollower::watch() deletes m_watch at the start and constructs a fresh FileChangeWatch for whatever file the name now points to. For an automatic watch, the constructor calls inotify_init1 and adds a watch on /proc/self/fd/N. Destroying the object presumably closes that inotify fd, and closing an instance is what blocks while the kernel drops its marks. So every rotation costs one close-and-wait. I want to keep the single inotify instance and just move the mark. I'll factor the add into a helper, remember the watch descriptor in m_watchId, and add watchInstead(fd), which adds a watch for the new file and removes the old one.

The new watch is added first and the old one removed after. If both fds point to the same inode, inotify returns the same descriptor, so I must skip inotify_rm_watch in that case, or I'd drop the watch I just made. If the old file was deleted, its watch is already gone and the rm call just fails, which is harmless. Events from the old watch that are still queued only cause one extra read. If the add fails, the old file is no longer watched and I return false. The caller then deletes the object and falls back to building a new one. watch() has to change accordingly: it deletes outright only while draining or when nothing is open.

A test should check that repeated rotations keep delivering changed and that re-watching the same file keeps it watched.